The Edit menu is broken for a new user. The "Копировать В/А" and "Вставить В/А" submenus do not come out whole, because their captions contain a slash. Their six per-kind items end up under wrongly split menus. The copy and paste items also show only bare kind names ("Фон", "Проба"…), which is not the wording users expect. Any submenu caption, slash or not, must appear exactly as written, holding its items. The copy items should read as quoted kind names, and the paste items should read "Вставить В/А "Фон"" and so on.

In buildTable every CommandInfo carries its menu location in a single string, with "/" between levels: "&Инструмент/Лупа", "Правка/Буфер", "&Обработка/Установить пик". Items sitting directly in a top menu use constants such as kFile, kTool, kEdit, kMeasure and kProcess. The menu builder has to split that text on "/" to find the top menu and the submenu. That works until a caption itself holds a slash. "Правка/Копировать В/А" and "Правка/Вставить В/А" split into three levels, so the six copy items and six paste items do not land under a submenu called "Копировать В/А". They land under something like "Копировать В", with a further "А" beneath it.

The root cause is that one string encodes structure that the data cannot escape. I could invent an escape for "/" or switch to a rarer separator, but the next caption containing that character would break in the same way. Every reader of the table would also have to know the convention. Instead I want the levels to be separate fields. I'll add a small MenuPath with a top and a sub, where an empty sub means the item sits directly in the top menu. It gets two constexpr constructors, one taking the top menu alone and one taking top and sub. Because the one-argument constructor is implicit, every entry that currently passes kFile or kTool keeps compiling unchanged. Only the submenu entries need rewriting, as {kTool, "Лупа"}, {kEdit, "Буфер"}, {kProcess, "Вид расчета"} and so on. Writing them with the constants also removes the duplicated top-menu literals, which should keep top captions consistent with the single-level items. That matters for "Правка", which was spelled out literally in the old copy/paste and buffer entries.

The field type in CommandInfo changes from string_view to MenuPath. Whatever turns the table into QMenus needs to read top and sub directly instead of splitting text; that code still needs a look. Anything else that compares or prints CommandInfo::menu will probably need updating too. Captions themselves, such as "Убрать\\Показать все В/А" or "Графики 2D/3D Diagram", were never split, so they are unaffected.

While touching the copy and paste loops I'll give them their own captions. Copy items get copyNames, the quoted kind names "\"Фон\"" through "\"Добавка 4\"". Paste items get pasteNames of the form "Вставить В/А \"Фон\"". The SetPeak loop keeps using kindNames as before. The recent-files loop and the MeasureKind loop move to {kFile, "Пр&едыдущие измерения"} and {kMeasure, "Измерение В/А"}. That keeps their captions and shortcuts and only changes how the path is stored. "Измерение В/А" also contains a slash, so it had the same splitting problem.

Edge cases: an entry with an empty sub must be added straight to the top menu, not under a blank submenu. Several entries share a sub, such as the seven Лупа items and the four Буфер items. The builder must reuse one submenu per (top, sub) pair rather than creating duplicates. Accelerator ampersands like "&Окно" stay inside the caption text and are left to Qt.

A test should open the window, find the "Правка" top-level menu, and check three things. It should contain submenus titled exactly "Копировать В/А" and "Вставить В/А". Each should hold six actions. The paste actions' texts should match the new captions. A similar check on the Измерение menu's "Измерение В/А" submenu would guard the measure loop as well.